Across the tests, the fuzz targets and the benchmark scratch code, each place makes its own scratch directory by hand. Each one builds an mkdtemp pattern and cleans up in its own way, and several fuzz targets never remove their directory at all. The loader test fixture carries one more copy of this. I want one shared way to get a uniquely named, self-cleaning temporary directory, with a prefix that shows who made it. The loader fixture should use it.

The `TempFiles` fixture in the loader test builds its own directory in `SetUp` from a "cartovane-loader-XXXXXX" pattern through `::mkdtemp`, asserts success, and deletes everything with `remove_all` in `TearDown`. The project already has `cvtest::TempDir` in the test support headers. It does the same thing, but its prefix is fixed at "cartovane-test", which is probably why this fixture and the fuzz and bench helpers each kept a copy. Once `TempDir` takes an optional prefix, the fixture can simply hold a `cvtest::TempDir dir_{"cartovane-loader"}` member. Its constructor and destructor then take over the creation and removal that `SetUp` and `TearDown` did by hand, so I can drop both overrides.

`Put`, `Missing` and `Subdirectory` change to go through `dir_.Path()`. Their behaviour should otherwise stay the same, including the trailing "/" that `Subdirectory` returns. One difference is on failure: `mkdtemp` trouble now throws `std::runtime_error` from the member's construction instead of failing an `ASSERT_NE`. That should still count as a test failure.

The fuzz targets and the benchmark `Scratch` move over to the same class. Benchmarks hold it in a `std::optional` so that a directory given through `CARTOVANE_BENCH_DIR` is never deleted. For tests, the existing loader cases that write files and read them back should keep passing.